The rules for reading scene values live only inside the JSON record reader. These are the range of a Long and an Integer, when a number is too large for a Single, and how a flag, a text, a caption or detail, or a list of strings is stored into a record. Another reader of scene files is being added, and it must accept and store values exactly as the JSON reader does. Copying that logic would let the two drift apart and make the same file load differently. The rules should be defined once, so every reader agrees.

Today `Reader::ToSingle` rejects a Double whose magnitude exceeds `numeric_limits<Single>::max()`. The element loop for Single arrays repeats the same test inline. `ToLong` defaults to the literals -2147483648.0 and 2147483647.0, and `Key` repeats those literals as its `lo`/`hi` defaults. The kInteger case passes -32768 and 32767. `RecordReader` stores values itself: it masks `key.flag` in or out of the uint16 field, assigns a string or calls `SetCaption`/`SetDetail` on `SourceTexts`, and builds `PackedStrings`, which it wraps in `SixStrings` unless the key is kFields. None of this can be reached by a second reader without copying it.

I will move these into the keys header as named range constants, a Single-fit test, a whole-number-within-range test, and three store functions defined next to `KeyTable::Find`. The JSON reader will call them. I am not making the readers share a base class, because the new reader probably has no `JsonValue` or `KeyPath` to work with. The shared pieces have to take plain doubles, string views and a record pointer, and leave the error wording to each caller. The whole-number test first requires the magnitude to be below 2^53, where a Double still holds every whole number exactly, and then compares against `floor`. NaN fails it because every comparison is false, and infinities fail because their magnitude is not below 2^53. The Single test is written as "magnitude at most max" rather than "not above max", so a NaN now counts as not fitting. A JSON number should never be NaN, so this probably changes nothing in practice. The header needs `<cmath>` and `<limits>`.

Tests should check the exact bounds: -2147483648, 2147483647, -32768 and 32767 accepted, and one step past each refused. A non-whole value, 2^53 and a value just over the Single maximum should be refused. Clearing one flag must leave the other bits alone. Caption and detail must go through the `SourceTexts` setters, and kFields must yield `PackedStrings` while the other list keys yield `SixStrings`.